Today only the UDP endpoint's receive thread gets its sends coalesced. What its handlers send while handling a read batch waits and then goes out in order with one system call. Any other thread that sends many datagrams during one batch of work pays one system call per datagram. The server's drain of queued work sends answers, forwarded messages and acknowledgements to clients this way. I want any thread to be able to hold back its sends for a batch of work and have them go out together, in order, when the batch ends.

Right now TUDP keeps a thread_local tlsReading pointer that the receive thread sets while handing datagrams up. Send checks tlsReading == this and, if the datagram fits in kRecvBlockSize, copies it into the Out buffers of FBatch. When 64 are waiting it calls FlushSends first. A larger datagram flushes the held ones before going out itself, so order is kept. The out buffers live inside the single per-endpoint TBatch, which only the receive thread may touch. That is why no other thread can reuse the mechanism.

I'll split the batch. A TOutBatch holds the out buffers and count. A TInBatch holds the read buffers plus a TOutBatch for the receive thread. I'll generalise the thread_locals to tlsHolding and tlsHeld, the endpoint and the batch it waits in. A public RAII class, TUDP::THeldSends, sets them for the current thread, using a lazily created thread_local TOutBatch. Its destructor clears them before calling FlushSends(out). FlushSends then takes the batch explicitly. Per-thread storage avoids locking and avoids sharing FBatch across threads. I'd rather not add a mutex-guarded shared queue, because the order is per-thread anyway. I'll also have FlushSends stop if the socket goes inactive.

For edge cases: a nested hold, or a hold for a second endpoint while one is active, does nothing, and only the outermost hold flushes. The receive thread's own holding has to use the same tlsHolding/tlsHeld pair pointing at FBatch->Sent; I'll check DataArrive does that. The drain in TServerNet gets a THeldSends on m_im->UDP() for the batch. The header comment and the kReadsPerWake comment need to say that any thread may hold sends, not only the receive thread.

The test should bind a plain loopback socket with a large receive buffer and hold sends from the test thread. It should check three things. First, nothing arrives while the hold is active, even after a nested hold ends. Second, the 65th send releases exactly the first 64. Third, a 3000-byte datagram pushes out the 16 waiting before itself. The final "last" should only arrive when the hold ends, and the whole sequence must match the send order.